Error messages, such as those for a disc track that cannot be read, are written straight to std::cerr in many separate places. All of this stderr output should go through one shared place, so it can be handled consistently and, probably, captured or redirected, while the message text stays the same.

Today DiscMusic::ReadTrack writes two messages directly to std::cerr. One fires when the disc cannot be opened or gives no device: it prints the error it got, or, if that is empty, the track name followed by ": cannot be read". The other fires when cdio_cddap_identify_cdio or cdio_cddap_open fails, and prints ": cannot be read as audio". The same direct use of std::cerr appears in the platform Diagnostic methods, the mixer, the soundfont lookup, module loading and the runner. Because every file reaches for the global stream itself, there is no single point where stderr output can be changed.

I will include base/std_streams.h and write to StdErr() instead of std::cerr. I will drop the iostream include only where nothing else in the file still needs it. The message text and the trailing '\n' stay exactly as they are. This code probably sits inside namespace zurik, so the unqualified call works here. The runner's main is outside it and needs zurik::StdErr(). A test should capture the stream and check that a failed open yields the same text as before.